In the comments window, typing a bank comment's number into the comment editor and pressing Enter should bring in that comment and move on, as it does for the teacher. Today the same Enter probably also leaves a line break in the comment, or keeps focus in the editor. The comment saved to the class file then carries a stray break. Enter that commits a number should be spent on that commit alone. In a comment the teacher types, Enter should still break the line. The transfer window should behave the same way.

When a number is typed into txtKComment and Return is pressed, the number is looked up in the bank and the comment text replaces it. The key press probably goes on to the multi-line editor afterwards, which puts a newline in front of or inside the new comment and leaves focus where it was. I want the handler that turns a number into a comment to mark the key as used, so the editor never inserts it, and then to move focus on. I don't want to strip newlines after the fact, because that would also remove breaks the teacher typed on purpose. I also need to check that frmERCXFer's editor goes through the same path, since its test expects the same behaviour.

The test should pin several things down. After "12" and Return, the editor no longer has focus. StudentComments for ShownStudent and the editor text are both exactly "Tom works hard.", with no break. Once text has been typed after the comment, Return keeps focus and adds a newline. Finally, the saved S1EV.R1 file holds the comment as a whole quoted line between CRLFs, which shows that no break reached the file.